Every history export re-reads the panel's whole event log over a slow cable, which takes minutes. The panel's ring also drops old records. When a site's event archive already exists, the export should ask the panel only for records written since the last read. It should then write the whole archive, or re-read everything when a full read is asked for. It should report how many records it asked the panel for and how many rows went into the file.

Today THistoryState carries only the export path, a progress callback and lastExport. ExportHistory fetches every record up to the pointer, and its result holds only records and total. There is nowhere to pass a per-site archive to the worker thread, so nothing can be reused between runs. I am adding an archive pointer and an archiveFull flag to the state. They are guarded by the same mutex and set by the CLI before the request, and the pointer is cleared afterwards. The archive outlives the request, and the comment has to say that the pointer is set only while no history request runs.

TExportResult gains two fields. The first is asked: the records requested from the panel, including the single check record that confirms the archive still continues this log. The second is exported: the rows actually in the file. With an archive, that row count differs from records, so the CLI's final message must use exported, and asked is printed only when an archive is used. Tests should pin down these cases: a fresh archive (everything asked), a top-up where only new indices are asked, a failed check record, and the archiveFull path.